When a capture fails for a reason the helper names itself, such as a refused or lost connection, its own time limit, a sink that is gone or values it cannot record, the error a client gets back depends on which server library answered. libpipewire words the same errno differently, and libpulse may translate its text into the user's language. So clients see inconsistent descriptions for the same condition. Those conditions should always read in the helper's own words, with any detail the backend appended kept. Any other failure should still carry the library's text, and the helper's own failures should stay as written.

Today a backend failure crosses into the model as a bare string. The PulseAudio side's `error_text` returns `pa_strerror`, which can be localized. The PipeWire side's returns `spa_strerror` of a negative errno, which for EPIPE is not "Connection terminated". The PipeWire header also keeps string constants (`CONNECTION_REFUSED`, `TIMEOUT` and so on) for the words the helper's status lines use. Once only text remains, the condition has to be recognised by its wording, and a translated or differently phrased string slips past. That is the root cause: the code that identifies the condition is thrown away at the seam.

Matching more wordings, or forcing a locale, would be fragile. Instead I want a `BackendError` that carries a code alongside the text. Both backends will agree on one vocabulary for the named conditions: their negative errno. libpipewire results already are errnos, so `library_error` just pairs the result with `spa_strerror`. On the pulse side, `library_error` translates `PA_ERR_CONNECTIONREFUSED`, `PA_ERR_CONNECTIONTERMINATED`, `PA_ERR_TIMEOUT`, `PA_ERR_NOENTITY` and `PA_ERR_INVALID` to -ECONNREFUSED, -EPIPE, -ETIMEDOUT, -ENOENT and -EINVAL. It leaves other PA codes as their positive values. Then one `stream_error(code, failure)` in the model maps those five errnos to fixed words and builds the `SCStreamErrorDomain` NSError. Every other code keeps the library's text. The old constants and the string-typed signatures (`connect`, `connect_failure`, the `SinkList` alias) change to match, and every caller building an error from a string probably needs a look.

The edge cases are these. A backend may append detail after the library's text, as in "…: 0 Hz, 9 channels". I keep everything from the first ": " onward and clamp a missing separator to the end of the string, so the words alone remain. Unnamed errnos like EACCES or EHOSTDOWN keep their text. A positive PA code such as 7 cannot collide with a negative errno. A failure the helper raises itself has no code, so its text passes through even if it happens to equal `strerror(ENOENT)`.

The test should table these cases through `stream_error`. That means each named errno under the strerror wording, EPIPE with a German wording, EINVAL with trailing detail, the unnamed errnos, a PA code, and the code-less failures. A content-request test should confirm that a backend's -EPIPE reaches the answer as "Connection terminated".